At start-up, both the batch run and the window build the starting task by writing straight into the live session. Settings are read into the session's document, and the first catalog profile is chosen through the ordinary catalog-change path, which treats it as an edit. The history is then reset afterwards, or not at all in the batch run. The starting task, with settings and the first profile of the first catalog, should instead enter as the first state of a fresh history. It should count as neither an undoable edit nor unsaved data, and the report should be built once.

In the batch path today, ReadSettingsCopy reads the settings copy into session.Document. Then, once LoadAllSort succeeds, it calls session::cbSortamentChange(session, 0, messages), the handler the user's catalog combo box drives. So the first profile is chosen through a change meant for user edits. The window path does the same and afterwards calls StartNewHistory to wipe what start-up left behind. The batch path never resets. The cause is the same in both: the starting task is assembled piece by piece on the live session instead of as one value.

I'll build the starting task as a value. I take session::CurrentTaskState(session) and pass its Document to ReadSettingsCopy. That function's signature gains a document parameter, and its call to storage::ReadSettings uses that document. Then TakeFirstCatalogProfile fills in the first catalog's first profile on that value. Finally StartTask installs it as the first state of a new history. I won't keep resetting history after the fact, because that still runs the change and its report along the way. The main form moves to the same shape, so its hinged fixings and SteelIndex = 1 also go onto the starting value. Its trailing StartNewHistory call goes away.

On edge cases: if LoadAllSort fails, StartTask still has to run with whatever settings were read. If the catalog list is empty, TakeFirstCatalogProfile leaves the state alone. If the first catalog has no profiles, it reports 65054 in bold red and also leaves the state alone. Tests should check that after StartTask the current state equals the starting value, CanUndo is false, IsDataChanged is false, one report is built, and views are told ChangeSet::All(). They should also check SortamentRow is 1 and the section is the catalog's first profile.